The `lumoctl display-change` command sends the main window one display-change message per call. That cannot imitate a flapping monitor cable, which fires several of these messages back to back. Starting lumoctl once per message is slower than the window the program uses to gather display changes, so a test never produces a real burst. I want `display-change` to optionally send a given number of messages in a row. It should also optionally rewrite a file with a different text before each one, so the monitors really change in between. It should report enough for a test to confirm that the messages arrived as one burst.

Today `display-change` reads the screen size from `GetSystemMetrics` and hands one `WM_DISPLAYCHANGE` to `SendToMain`, which returns `kOk` or `kFailed`. Wine never sends this message on its own, so this command is the only way tests can tell the program that the monitors changed. A test that wants several changes has to run lumoctl several times. Process start-up takes longer than the program's gathering time, so each message is handled on its own and the coalescing path is never exercised.

I'll keep the bare command exactly as it is when no further argument is given. `display-change COUNT [FILE TEXT...]` will send COUNT messages in one loop inside a single process. I find the main window once with `FindMainWindow` and call `Send` directly with a result slot, instead of calling `SendToMain` repeatedly, so I don't search for the window again on every iteration. I use sending, not posting, on purpose. Posting would queue every message before any is handled, so every file rewrite would land before the first message was processed. A blocking send makes each message meet the monitor state written just before it. When FILE is given, the texts are used in turn, cycling by `i % (argc - 4)`. Each is written whole in binary mode with ';' standing for a line break and a trailing newline added, so one shell argument can carry a multi-line file. A write counts as successful only if both `fwrite` and `fclose` succeed.

Since a loaded machine could still stretch the loop, the command prints `sent` and `longest_gap_ms`. The gap is taken with `GetTickCount` just before each message, after the file write, so it covers the write plus the previous message's handling. A test can compare that figure against the gathering time and decide whether the run really counted as one burst instead of trusting it blindly.

Several edge cases need handling. A COUNT that is not a positive number, including anything `atoi` reads as 0, is a usage error. So is giving FILE with no TEXT (`argc == 4`), since that would divide by zero when picking a text. If the main window is missing, the loop never runs, `sent` is 0, and the result is `kFailed`. A failed write or a failed send stops the loop early. The counts are still printed, and the result is `kFailed` whenever `sent` is below COUNT.

The usage text has to show the new optional arguments. A test using this should pin down that all COUNT messages were sent and the longest gap stayed under the gathering time. It should also check that the program's view of the monitors ends up matching the last text written. Which file the program really reads its monitor state from in the test setup still needs a look, and that file's path is what FILE should receive.